Several source files have drifted from the project's configured code formatter. Hand-wrapped declarations, conditions, call arguments and string tables are laid out differently from what the formatter produces. The storage implementation, its interface header, its tests and a name-table generator are affected. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. Bring them into line with the formatter's output so that it has nothing left to change. Behaviour must stay exactly the same, and the existing tests must pass unchanged in substance.

In the storage file the layout is partly hand-made. `struct stat st{}` and `struct stat old_st{}` are written without a space before the braces. The `name` initialiser in `TQvStorage::Open` is broken after the `?` branch and aligned under it. The condition in `AbandonFile` is split in the middle of the parenthesised group. The `AddDeferredAction` overload that takes an owner spreads its parameters over three lines. The formatter lays each of these out differently: it writes `st {}` with a space after a `struct`-qualified declaration, it keeps the whole ternary together on one continuation line, and it packs parameters up to the column limit. Because every difference is whitespace or a line break, no semantics move. `struct stat st {}` still value-initialises the struct before `fstat` or `stat` fills it.

I mean to run the formatter over the affected files rather than hand-edit the spacing. Hand edits would probably not match its output exactly, and the mismatch would come back at the next run. The same pass touches the interface header, where the `WriteString` declaration now fits on one line. It also touches the deferred-action test, where the lambda-heavy `AddDeferredAction` calls get the formatter's own argument breaking, and the generator's name arrays, whose columns get realigned. Other files probably drift in the same way and still need a look with the same tool.

There is no new logic, so there is no new behaviour to pin down. The existing deferral test must still produce the same log and the same first error. That shows the reformatted lambdas and the `true`/`false` flags stayed attached to the right calls. Running the formatter a second time should then produce no changes.